Undoing a cell attribute change in a table works through records the table replays itself, separate from how the editor undoes integer property changes on other items. Copying attributes from one cell to another (colors, border colors, best sizes and the rest) should be undone and redone through the editor's common property-undo path, as one step per cell. The cell must be found again by its row and column, so one mechanism serves tables and other items alike.

Today AssignCellAttributesUndoable sets the visible borders and the background image through their own undoable calls. It then builds the list of named values (Color, BorderColor, BorderLightColor and so on, plus BestHeight divided by rowCount when sizes are included). It creates a TRVUndoModifyCellIntProperties by hand, reads each old value through RVTableGetIntProperty, pushes the record if there is an undo list, and finally calls cell->AssignAttributes. Replay lives in the table's own Replay override. That duplicates what TRVEditRVData already does for item properties, and RVTableSetIntProperty carries the same duplicate for single values.

I'll make the cell and the table into int-property holders that get and set these names plainly. The cell records will derive from the generic item records and resolve their target from Row and Col in GetTarget. When recording, I'll pass the values to data->SetItemIntPropertiesUndoable, which captures the old values and stores the new ones. I then set the record's Target to nullptr so a replay never holds a cell pointer that a later row or column edit could invalidate. In that path I return early, so AssignAttributes only runs when nothing is recorded. The values vector becomes int to match the holder interface. A test should check that undo and redo restore every copied value on the right cell, and that SetCellPadding on the table now records a TRVUndoModifyItemIntProperty.